Typed amounts and bounded whole numbers in the entry forms are read through the bank-import code's reader of grouped amounts. That ties keyboard entry to the bank-file parser. Whatever the bank reader accepts or later changes leaks into what users can type. Entry should rely on the same reading of typed numbers that the grid uses. The bounds applied after parsing should stay as they are.

Right now LitMontantSaisi and LitEntierBorne both call LitMontantBanque, from the bank module, to split digit groups and separators. Only then do they apply their own limits. LitMontantSaisi rejects anything at or beyond ±MontantSaisiMax. LitEntierBorne rejects values with a fractional part, and anything outside [min, max]. The header comment even justifies the coupling by saying the bank reader "takes the same French forms". That is exactly the problem: entry depends on a parser whose job is bank files. The grid already has its own reader for what people type, LitNombreTape in core/workspace/nombres.h. I probably want entry and grid to agree on what a typed number is, so I switch both calls to that reader. I drop the bank include and reword the comment so it names the grid's reader.

I keep the bounding logic untouched, including the Monnaie::Echelle integrality check. I don't write a third parser here, because the point is to have one reader of typed input. One thing still needs a look. LitNombreTape may accept or refuse forms the bank reader did, such as grouping spaces, a comma decimal, or a sign. Tests should pin the French forms, the rejection of fractional integers, and the exact edges of MontantSaisiMax.